The plug-in's media handlers can be called from several host threads at once. The trace-started flag is a plain bool written by InitTrace and read elsewhere, so concurrent access is a data race. It should be race-free without adding locking to the hot paths.

Right now traceStarted is a plain namespace-scope bool. InitTrace sets it to true and other code probably reads it when handling record calls. The comment I'm adding records why this matters: media handles are asked for from any host thread. A plain bool written on one thread and read on another is a data race under the C++ memory model, and a thread sanitizer run with several carriers on separate threads would flag it. The same pass is fixing similar shared state elsewhere: IConv::isInit and the catalog descriptor.

The flag guards nothing that it publishes, so a std::atomic<bool> with a relaxed store is enough. A mutex is heavier than needed, and so is call_once as IConv uses, because setting the flag twice does no harm. Readers of traceStarted still need a look to confirm they compile against the atomic and need no stronger ordering. A multi-threaded test under TSan should stay clean.